A set's commit needs to wait for its turn on the folder that holds its record, and it should wait the same bounded time a single run waits on a destination. Today the lock-wait limit and the monotonic clock exist only inside the destination code, so other code cannot reach them.

Destination.cpp keeps kSecond, kLockWait (120 seconds) and MonotonicNow in its anonymous namespace. They are private to that file, so the set-record code cannot wait on its folder lock with the same clock and limit. The set's turn should fail and name the holder in the same way a destination's turn does. I will declare the constants and MonotonicNow in the shared native header. I will also widen the comment to cover a set waiting on the folder of its record.

In Destination.cpp I drop the local constants and define MonotonicNow at file scope, outside the anonymous namespace, so it gives the external definition the header declares. The namespace now opens after it and still wraps the /proc/locks helpers. The constants are constexpr in the header, so the destination code still sees them through its include. That should be checked, as should the absence of duplicate-definition clashes. A test should hold the folder lock from another process and check that the wait ends after kLockWait with a message naming the seconds.